The debloat screen's header gives a count of safe candidates next to a "potentially freed" size, but the size is taken from a different source than the count. Disabling a safe package lowers the count and can leave the size where it was. Both figures should describe the same packages: the enabled, safe ones, whether the user or the maker installed them. That way they stay consistent and drop together.

Today the header subtitle builds its safe count from `debloatRiskCounts()`, which counts enabled packages by risk. The space figure comes from `reclaimableBytes()`, a figure the header borrows and that probably follows other rules about kind or state. So the two drift apart. When a safe package is disabled, the count drops but the bytes may not. A safe user app may also be missing from the bytes altogether. I'll add a model method beside `debloatRiskCounts()` that runs the same filter, enabled and risk safe, and sums `apkSize`. An unknown size counts as zero and a negative one is clamped to zero. I prefer this to changing `reclaimableBytes()`, which other screens may depend on.

The sizes come from the device, so the sum could overflow. I'll use `__builtin_add_overflow` and saturate at the qint64 maximum. Tests should check that the total is the 60 MB of the safe packages whatever the filter. They should check that two near-maximum sizes saturate, and that disabling each kind of safe package (maker's, user's, unknown size) lowers the safe count and takes that package's known size, if any, off the space figure.